The bathymetry grid shows values differently from how the bathymetry file saves them. Values in the top rows (length, water surface elevation, orientation, friction) show their full shortest text, and large heights or widths show two decimals that saving drops. So a user sees digits that are not kept. Every value should show exactly as the file will write it, and heights and widths should keep two decimals only where the file keeps them.

Right now ValueText formats the DLX, ELWS, PHI0 and friction rows with Utilities::ShortestText. Height and width cells always go through TwoDecimals. The file writes every real into an 8-column field with Utilities::FormatReal(8, v). The grid and the file therefore disagree. For example, a merged orientation computed at full precision shows more digits than the file holds. I'll make clsBthFile the single place that decides the text through clsBthFile::FieldText, which is the 8-column field with leading blanks trimmed. The grid calls it for the top rows, so that formatting is not copied into the grid.

Heights and widths should keep their "########.00" look. The exception is when the two-decimal text is longer than seven characters. A larger value cannot keep two decimals in the file's field, so there I fall back to FieldText. The cutoff is seven and not eight, probably because the field needs a separating blank. I'm not sure of that, and it still needs a check against FormatReal. Elevation columns stay rounded down, as before. A test should check that a merged PHI0 shows in the grid exactly as FieldText gives it. It should also check that 12.345 shows "12.35" and 12345.67 shows "12345.7".